The quick-calc form drives the Shopwise calculator frame by looking its child widgets and actions up by object-name strings: "btnAddZone", "chkManualITZA", "sbxZones", "btnGetZoneA", and "actBehaviour" prefixes. If one of those names changes in the frame's design, the wizard, the recalculate button and the behaviour menu quietly stop working, with no error and nothing to warn the compiler. The frame should offer its own typed way to add rows, tick sections, tick manual ITZA, focus the first zone, recalculate, list its behaviours and repaint its editors. Callers should not depend on widget names.

Right now TShopwiseQuickCalcForm::BuildAnalysisFromWizard defines two lambdas, press and tick. They call findChild on FShopwiseFrame by name and do nothing when the lookup fails. PressRecalcRateButton finds "btnGetZoneA" the same way. FillBehaviourMenu scans every QAction child for the "actBehaviour" prefix. All of this reaches into the frame's internals through strings, so any rename breaks it without a sound. I want the frame to own these operations and use its own members directly: btnAddZone, chkGFAdjustments, btnGetZoneA, fSections[secZones].Box and the rest.

I'll add a TRowSection enum covering the five row sections, plus AddRowsAsTheButtonDoes, which clicks the matching Add button iCount times so the rows go through exactly the path a user's click takes. I could call the frame's row-adding code directly, but that risks skipping side effects the button handlers carry. Clicking keeps the wizard identical to manual use. TickSection only applies to ground-floor adjustments, ancillary and other adjustments. Zones and basic accommodation have no tick box, so for those it does nothing instead of dereferencing a null pointer. TickManualITZA clicks only when the box is unticked, which keeps it from toggling off again. BehaviourActions still filters by prefix, but inside the frame, where the names are defined, and it keeps findChildren order so the menu's order is unchanged. RepaintEditors calls update on line edits, spin boxes and plain text edits, and it needs the QAbstractSpinBox include.

After that the callers become thin. A test should check that the wizard produces the same row counts and tick states as before, that a zoned wizard with no zones ticks manual ITZA once, that BehaviourActions returns the same set in the same order as the menu, and that RecalculateRate triggers the same recalculation as the button.